Every caller of MakeKutaiOutline has to declare an outline and two crest points, then pass all three as out-parameters, even when it only wants the outline points. That boilerplate is repeated in many drawing, printing and checking routines and invites mistakes. Callers should get the outline and crest points back as a single value instead.

Today MakeKutaiOutline fills a KutaiPoints array and two DPoints through references. So each caller, including DrawMensekiFigure here, spends three lines on locals it mostly ignores: crestFront and crestBack go unused, and the outline starts as a zeroed `KutaiPoints outline{}`. I am changing the function to return a KutaiOutline with a points member and the two crest points. The few callers that need the crests, such as InputProblemBeforeRun and WallLimits, can take them with a structured binding. DrawMensekiFigure just takes `MakeKutaiOutline(doc, 0).points`. I leave outline non-const there because it was non-const before, and I have not checked whether GetKutaiExtent or later code mutates it.

I am also changing CalcForceSum to take the KutaiOutline whole rather than three loose arguments, so its callers have to change too. The part argument (0 or 1) stays as it is. A test should check that the returned points and crest points match what the out-parameter form produced for each wall kind and both parts. That matters most for mixed walls, where point 10 is read.